The temporary-directory helper used by the test suite lives inside a broader test-helpers header, so any test that only needs a scratch directory has to pull in the clock and logger helpers too. It should be usable on its own, with unchanged behaviour for existing tests.

Right now the helpers header defines TempDir inline in the VelmorTest namespace. It builds a path under TMPDIR, falling back to /tmp, with a velmor-test-XXXXXX template. It creates it with mkdtemp, leaves the path empty on failure, and removes it in the destructor with rm -rf. Because the header also includes libVelmor/CClock.h and CLogger.h and defines the ZOLT_ROOT-based fixture, anything wanting just a scratch directory drags all of that in. I want TempDir in its own header, TempDir.h, with the same namespace and interface: Path() and operator/.

The helpers header keeps working by including TempDir.h at the top, so the fixture that builds on a temp directory and existing tests compile unchanged. I'll move the class verbatim and not alter the mkdtemp failure handling or cleanup. The new header needs its own includes for std::string, getenv, mkdtemp and system. I should check what this header currently includes for those and whether it still needs them. A build of every test target is the real check, plus a tiny test that includes only TempDir.h, creates a directory, and sees it gone after scope exit.